Compose levels ("tile", "layer") have no single, shared way to be read from text. Callers that take a level as a word need one parse that accepts only those words, and otherwise refuses with a consistent NotHashable error. That error should list the accepted words.

Today this header declares ComposeLevel with Tile and Layer next to helpers like malformed_hash, which report a NotHashable WireError. Nothing here turns a word into a level, so each caller would probably spell "tile" and "layer" itself and write its own refusal text. Other parts of the codebase are moving their word enums (surface mode, mesh cleaning, coordinate dtype) onto make_word_table from core/word_table.h. I want compose levels on the same table so the words and the refusal template live in one place.

My plan is a constexpr kComposeLevels table with the template "invalid compose level '{0}' (expected one of: {2})". parse_compose_level looks the text up with find and, on a miss, fails with WireError::not_hashable(refusal_text). I prefer this to a hand-written switch because the expected list then comes from the table and cannot drift. A test should pin down that both words parse, that case variants and empty input are refused, and the exact refusal message. I still need to check whether the slot formatting quotes or lists the words differently from what the template implies.